The palette's node buttons use hand-drawn approximations of the figures, so they can look different from how a level actually draws those nodes. The buttons should show each node figure exactly as it appears on a level, selected by its figure code. The delete and link tools should keep their own pictures.

Today the button-pictures code has a TPalettePicture enum and a DrawFigure switch. It sketches each shape itself: a yellow square, circle, diamond, triangle, octagon, barred square and double square, sized from the button rectangle. The main window's palette table stores both that enum value and a separate Figure code for the strip. So two descriptions of the same node live side by side and can drift apart, and the sketches are not what a level draws. I'll replace the enum with FigurePicture(int figure, QSize). It will probably go through the editor's own figure drawing and canvas, so the palette shows exactly what a level renders. The two tools that aren't figures get their own DeleteToolPicture and LinkToolPicture.

The palette spec then carries just the figure code (the Fig* constants from the editor's figures header). The two tools get 0 and a picture-function pointer instead. The header change forces every caller to move, and the main window needs the figures include. A test should check that each node button's icon matches a level's rendering of that figure code, and that both tools still get non-empty icons.